When a database action fails, the error box shows the engine's raw message and the SQL statement, which mean nothing to the user. The user should get a plain explanation instead, such as a lost connection, a text that is too long, or busy data. The raw details should still be kept for the log.

Today every failure becomes a DatabaseError built from lastError().text(), and in the statement helpers the statement is appended with a newline. Everything the engine said goes straight to text(), so the error box shows the driver's wording and the SQL. Transaction begin and commit do the same, and so do the report insert, execPrepared, runStatement, runUnprepared and the prepared-statement cache.

I'll add a subclass of DatabaseError. It takes the QSqlError and the statement, writes a message for the user into text(), and keeps the engine text plus the statement in technical(). It also exposes nativeCode(), which is the SQLSTATE on the server and the result code in SQLite. That way the callers that already catch DatabaseError still work. The mapping itself belongs in the source file. I'll forward-declare QSqlError in the header so it doesn't pull in QtSql.

Throw sites without a statement should pass "BEGIN", "COMMIT" or an empty string. insertRow's "no ID returned" needs a user-facing sentence of its own.

Tests should check three things: a refused write gives a readable text(), the engine text stays in technical(), and nativeCode() is filled on both engines.